Connecting freezes the loop whenever a port is slow to open, as a Bluetooth link often is. A port that refuses the line settings, or is not a serial port at all, is retried forever, and each retry toggles the modem lines of whatever is wired to it. A module that hangs up before it answers is reported as a lost connection when it should count as a failed opening to retry. A hang-up left over from an earlier session can tear down the new one. "Disconnect" can stall on a dead adapter. Ports plugged in while no hot-plug news arrives are never found.

Today `attemptOpen` does everything on the loop's own thread. It deactivates the port, sets the baud rate, calls `SetActive(true)` and clears the device buffers, and any exception becomes a retry through the quick or slow timer. A slow `SetActive(true)` blocks the scheduler for as long as it takes. Every failure is treated alike, so an error that no retry can cure leads to endless reopening. `finish` sends the exit frame one `SendChar` at a time, so a stalled link can hold up "Disconnect" and can leave only part of the frame sent. `onPortEvent` gets only the event kind, and a `Lost` queued before a "Connect" is applied to the new session.

I will split opening into `BeginOpen` on the port's thread and `FinishOpen` back on the loop. `BeginOpen`'s completion posts `openFinished` through the scheduler, guarded by the weak `alive_` pointer. Late completions are the main hazard, so each attempt carries a ticket, and the flag `openInFlight_` blocks a second attempt while one is running. `Connect`, `openingDone` and `finish` each bump `openTicket_`, so news from an earlier attempt is dropped. `openFinished` checks the ticket, then `running_`/`opening_`, then `StopFlag`, and only then finishes the open. `PortsChanged` already returns when no timer is pending, so an attempt in flight is not doubled. I will only add a comment saying so. Errors thrown by `BeginOpen` itself still arrive synchronously and go to the shared failure path.

That shared path is `openFailed(why, permanent)`. It counts the attempt, prints the trace and shows the status text. A `SerialError` marked `permanent()` stops the loop: not running, not opening, timers cancelled, port deactivated, then `portOpeningEnded`, a `Failed` report and `connectionEnded`. Reopening would only toggle the modem lines again, and that can reset a module wired to them. I chose this over capping the retries because any further attempt does the same harm.

A hang-up before the module answers gets its own path. `openingDone` sets `handshaking_` unless a stop was requested, and it clears `lost_`. A `Lost` event while `handshaking_` is set calls `failOpening`. That puts the loop back into opening, cancels the timers, clears the notice and then uses `openFailed` with a hint about power and range, so it retries like any other failed opening. Presumably the place where the module's answer is handled also has to clear `handshaking_`, and I still need to check that. To drop a stale loss, the event hook now passes the port's open count. `onPortEvent` ignores `Lost` while opening, or when that count differs from `port_.OpenCount()`. Because a state action can now send the loop back to opening, `pass()` must return after `perform` when `opening_` is set, not only when `running_` is cleared.

Other changes go with this. The hook's signature changes, so every `SetEventHook` caller needs the extra parameter, including the serial tests. `LinkStatus` gains `Failed` and `WaitingForLink`. The observer gets `beforeSlowAttempt`, which `attemptOpen` calls once `kQuickRetryPeriodMs` has passed since `openingSince_` and at least one attempt has failed. That gives a front end without hot-plug news a moment to rescan the ports. The exit frame goes out as one `SendData` call; I am relying on that call to enforce a short write deadline, and I still need to confirm it does.

Tests should check the following. No rescans happen during the first second, and after that exactly one rescan comes before each slow attempt. A permanent error ends in `Failed` with no further attempts. A hang-up before the answer returns the loop to opening instead of marking it lost. A `Lost` from an older open count is ignored. An opening that completes after Disconnect or a fresh Connect changes nothing.